The headless test of the program does too much. Besides showing that a mains failure reaches the alarm table and the status file and that Ctrl+C ends the program in order, it also starts a private bus and a fake login manager, turns shutdown on in the config, and waits up to 30 seconds for a spent battery to power the machine off. Other suites already cover the power-off through the login manager and the shutdown log without a display. The headless case should check only what is particular to running without a window, so it stays short and focused.

Right now `TestProgram::headless` starts a `PrivateBus` and a `Login1Service` in Accept mode. It writes a config with a `[shutdown]` section (enable, mainFaultTime=1, battLowTime=0, osOff=true) and passes `QUELTA_LOGIN1_BUS` to the program. After the mains-failure checks it sends "lowbatt on" and waits up to 30 seconds for `login1.calls()` to equal "PowerOff false". Then it checks that `data/shutdown.log` exists. The test pulls in two fixtures and a long wait just to repeat coverage another suite already gives.

The power-off through the login manager belongs to the network link's suite. That suite probably runs the same service graph in process, which makes it quicker and easier to diagnose than a child process. The shutdown log without a display probably belongs to the full-disk suite. I still need to check that both really assert these points before I drop them here. I could keep the login-manager piece and only shorten the timing, but that keeps the bus fixture and a second path to the same behaviour. I'd rather delete it than keep duplicate coverage.

So the config shrinks to the `[ups]` section only: commType=1 and the simulator's port. The environment keeps just `TMPDIR`. Both includes, `login1service.h` and `privatebus.h`, go away because nothing in the file uses them any more. The comment above the test should explain where the power-off and shutdown-log checks now live, so nobody adds them back.

One edge case: once shutdown is off, the program must still reach the "2" status field after the mains failure. Nothing should depend on a countdown. The checks that remain are the UPS answering (status field 2 is "0"), the "Running without a window; monitoring" log line, `cfg/usb.cfg` being created, one alarm-2 row, status field 1 becoming "2", exactly two `quelta-*` entries in TMPDIR, and the SIGINT shutdown. These pin down exactly what matters when there is no display. The two-entry count in TMPDIR should still hold even though the program no longer talks to a bus.